The filter stage now has an AVX-512 path, but the spaced high-pass does not honour it. When a caller picks that path, the high-pass skips its vector steps entirely and runs every sample through the scalar loop, even for spacings of 8 and 16, which the AVX2 path already vectorises. The AVX-512 path should be at least as fast as AVX2 on this stage, and faster where the spacing allows. It must still give exactly the bytes of the high-pass's definition. Including the intrinsics header should also build cleanly under GCC 12 with warnings enabled.

Today SpacedHighPass::Continue enters its vector code only when the path is FirStage::Path::kAvx2 and the spacing is kLanes or 2 * kLanes. In that case it runs ScalarSteps up to the first multiple of the spacing, then hands the rest to VectorSteps. That routine keeps one 32-bit first sum and two double sums per phase and returns how far it got. Any other path leaves `done` at `from`. So a caller asking for Path::kAvx512 gets the fully scalar high-pass, which is slower than asking for AVX2. That is the gap to close.

The cheap part is to let kAvx512 into the same branch, so that a spacing of 8 reuses VectorSteps unchanged. Eight phases fill exactly one 256-bit vector of int32, so wider lanes would have nothing to hold. A spacing of 16 is different. VectorSteps handles it as two 8-lane steps over the same samples, and 512-bit registers can do that as one step. I'll write a 16-lane version. It loads the sixteen int32 first sums and the two halves of eight doubles each from the same Sums arrays. The state layout stays as it is, so the scalar steps before and after, and any later Continue call, see the same running values. Each step widens 16 samples at the four delays and forms outer plus three times inner. It accumulates into the int32 sums, then converts the low and high 256-bit halves to doubles for the second and third sums. The result is the delayed sample minus the rounded product with the reciprocal, narrowed with signed saturation. That keeps the same conversions and the same order of additions as the 8-lane code, which is what "same bytes" depends on. Rewriting the doubles into some other grouping would risk different rounding.

I'll keep the warm-up split the AVX2 code uses. One template version checks for negative read offsets and for outputs before firstOutput. The other assumes neither. The boundary is the first step from `from`, rounded up in whole 16-sample steps, at or past both 3 * delay and firstOutput. The check zeroes a whole 16-lane load when its start offset is negative. That is right only if the delays line up with the spacing so that a load is never partly before zero. I believe they do, since the taps stand `spacing` apart, but I should confirm it rather than assume. The loop stops when fewer than 16 samples remain, and the returned position lets the scalar tail finish.

Building with GCC 12 and AVX-512 intrinsics inlined produces -Wuninitialized and -Wmaybe-uninitialized warnings from inside the header. The unmasked forms pass an intentionally undefined operand through. Wrapping only the immintrin.h include in a diagnostic push, ignore and pop keeps those warnings quiet without hiding real ones in our own code. The other kernel file that includes the header needs the same guard. The target attribute names avx512f and avx512bw, though the 16-bit-to-32-bit widening and the saturating narrow need only F.

Elsewhere, the Path enum gains kAvx512, Supports must report it, and the FIR kernels get their own AVX-512 blocks. The benchmark should add the new path as an argument and compare it against AVX2.

The test that checks every path against the high-pass's definition should now include kAvx512, skipping when the CPU lacks it. It should cover spacings of 8 and 16 and counts that are not multiples of 16, so the scalar head and tail both run. It should place firstOutput inside a block so the warm-up boundary is crossed, continue across several calls so the carried sums matter, and use full-scale input so saturation is exercised.